The scripts built for the sign-up page put texts such as the button caption, the "service did not answer" message and the visibility value straight between double quotes. If any of these texts ever holds a quote, a backslash, a line break or "</script>", the string ends early or the script breaks, and whatever follows is read as script. Every text placed into these scripts should arrive in the page exactly as written, whatever characters it holds, including non-ASCII text.

Right now `dontAskAgainScript` and `serviceSilentScript` write an opening quote, paste in the raw text (`kSignUpCaption`, `kServiceSilentText`, or "visible"/"hidden") and write a closing quote. Nothing escapes the text. The fix I want is one function that turns any text into a complete double-quoted literal. Each script then calls it in place of writing its own quotes, so no caller can forget a step. It escapes `"` and `\` with a backslash. It writes `<`, `>`, bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits, which means a literal "</script>" can never close the element around the script. It writes the UTF-8 forms of U+2028 and U+2029 as `\u2028` and `\u2029`, because older script engines treat them as line ends. I tell the two apart by their third byte. Every other byte passes through unchanged, so multibyte characters such as a check mark or "é" stay intact. Near the end of the text, `substr` returns fewer than three bytes, so the three-byte comparison fails without reading past the end.

The header needs the declaration, with a comment saying that every text put into a script goes through this function. A table test should pin down the empty string, plain text, quotes, backslashes, a backslash followed by a quote, control characters, "</script><script>", both line separators, and non-ASCII text passing through. The existing button-script test checks the length of a quote-ended prefix literal. It still needs a look, since the generated script now gets its quote from the new function.